The tests build expected strings by chaining string additions, such as a quote, a path and a closing bracket. This is inconsistent with the project's preferred way of assembling text from pieces. These expectations should use the shared concatenation helper so the test code stays uniform and easy to read.

In the safe-save test, the expected trace fragments are built with operator+: "<" + temp + ">", "\"" + temp + "\"", and "<" + dir_.string() + ">". Each one relies on a string literal being combined through a std::string operand. The results are correct, but the style differs from the project's text::Concat helper, which takes an initializer list of pieces. A sibling test that quotes an Sjis type name has the same pattern. I will switch these to quillmap::text::Concat and include core/text/concat.h, because the test is outside that namespace.

The strings produced must be exactly the same. The angle-bracket and quote delimiters around temp and dir_.string() stay unchanged, so find still matches the same fsync and rename calls, and the ordering assertions keep their meaning. The trace accumulation loop still uses +=, and that is fine. No new test is needed. The existing expectations already pin down the assembled text, and I will also check that other uses across the tests probably follow this pattern.